The sound output only accepts 11025, 22050 and 44100 Hz. That rules out 48000 Hz, the rate most sound servers run at. Any rate from 11025 to 48000 Hz should work. The three classic rates must keep their exact slice lengths, and the test helper that renders reference output must keep matching the engine at every rate.

This test helper renders reference output. It sizes a slice as rate × 44 / 11025 frames, and that truncates. It also mixes into a fixed 352-entry accumulator, which is 176 stereo frames, the 44100 Hz maximum. Once the output accepts any rate up to 48000 Hz, both are wrong. The engine now rounds the slice to the nearest frame, so 48000 Hz gives 192 frames and exactly 4 ms. Truncation would give 191, and the reference would drift from what the output produces. A 48000 Hz stereo slice also needs 384 entries and would overflow the 352-entry array.

I'll copy the engine's rounding, (rate × 44 + 11025 / 2) / 11025, so the two can't disagree. The classic rates still give exactly 44, 88 and 176. I'll size the accumulator from SoundOutput::MAX_ACCUMULATOR instead of a literal, so it follows the engine's bound. Tests should compare output at 48000 Hz and at some other non-classic rate, not just the classic three.